On a high-DPI desktop, such as one at 192 dpi, the dialog is drawn at its 1x pixel size, so it looks tiny. The whole dialog should be drawn larger by the desktop scale: window, controls, the default button's outline, the radio discs and the drop-down button. Controls that touch at scale 1 should still touch.

Right now plan_dialog turns dialog units into pixel rectangles for a 1x desktop, and the FLTK side draws those rectangles as they are. The hand-drawn pieces are fixed in pixels too. DefaultPushButton draws a one-pixel outline, ClassicRadioButton plots a 12-pixel disc one point per pixel with a 5-pixel gap before the label, and the drop-down keeps a 20-pixel button. So nothing grows with the desktop scale.

I'll scale the finished plan instead of threading a scale through plan_dialog. The simple approach scales x, y, w and h separately, but rounding can leave one-pixel gaps or overlaps between neighbouring controls at 1.25 or 1.5. Instead I'll round each edge, x and x+w, half away from zero with lround, and take the width as the difference. That way edges that are equal stay equal. Both rect and list_rect need scaling, along with the window size. I'll expose scale_pixels so the widgets can round the same way. The radio disc gets drawn as blocks, and the outline stays at least one pixel thick. The tests should check every edge against lround at several scales, check that caption, kind and text don't change, and check that at 2 the result is exactly double, including 520×266 and the OK button's rectangle.